Reading an ID3 version 2 tag loads every frame it keeps into memory at its full declared size, even though only the start of a title, artist or comment is ever shown. A tag with one enormous frame costs memory in proportion to that frame. Reading should use bounded memory per frame, still show the frame's beginning, and still find the frames that come after it.

Today ReadVersion2 checks a frame's size against source.Left(), then resizes body to the full size and reads all of it. The text and comment parsing then works over the whole buffer, although the fields only keep a short prefix, for example up to 30 bytes through UpToZero. So the memory cost is set by the file and not by what is displayed. I can't reject big frames, because a long frame is valid and its beginning should still be read. Instead I cap the bytes read at a fixed limit of 64 KiB, read that much, and skip the rest with source.Skip(size - taken). remaining still drops by the full size, so the walk through the frames stays aligned.

Everything that parses the body has to use the capped length instead of size. That covers the encoding-byte offset, textSize, and the COMM bounds, where the taken > 4 check and rest = taken - 4 both need it. The short-read check stays on the full size, before anything is allocated. The test needs a TIT2 frame much larger than the cap, such as 200000 bytes. It should check that the title comes out as the first 30 characters, and that a TCON frame after it is still read with genre 9.